Cheques and similar pre-printed forms cannot be printed properly today. Every report is flowed text on an A4 page with margins, so a cheque's amount, the amount in words and the payee's name cannot be placed in the boxes printed on the cheque. A template needs a way to say that its page is a form of a given paper size, with each value at a fixed position, size and alignment set in a plain layout file beside the templates. Values should appear exactly as entered, not HTML-escaped. A mistake in the layout file should give an error that names the file and the line.

At present, ReportTemplate::fromText reads a template's HTML, resolves sub-templates only from the template files in the custom directory or the stock set, and render produces a ReportDocument. PagedReport then flows that document onto A4 with margins and header and footer marginals. Nothing in this model places a piece of text at a fixed spot in millimetres, so the cheque (report 28) cannot be lined up with the boxes printed on the paper. Absolute positioning in the rich-text HTML would be fragile in Qt's text layout, and margins and pagination would still get in the way.

So I want a form page to be a separate kind of page. The template declares it with a page directive, `<!--lumiro:page fields=C_rForma-->`. The layout lives in its own line-based file, found by the same rules as other template files. In the test, the name C_rForma maps to C_rFormaP.campos in the custom directory. The file has a `paper` line with width and height (decimals allowed, such as 80.5), an optional `font` line with a quoted family and a size, and `field` lines with x, y, width, height, optional align (right or centre), an optional per-field size, and text. It also has `more` lines that take the overflow of the field before them, so the amount in words can run onto a second line. Lines starting with `#` are comments, including indented ones. The rendered document exposes the resolved layout through fieldPage(), which returns null for an ordinary template, and PagedReport uses it to set its page size and paint only the fields.

Field text is a small template in its own right, so `{{valor}}` and `{{extenso}}` are filled from the same Values. They are substituted as plain text, though. Escaping `<1 & 2>` into entities would print the entities on the cheque. A quoted text may contain escaped quotes, so the test's `"{{valor}} \"€\""` must come out as `<1 & 2> "€"`.

Most of the risk is in the errors, because a bad layout file should fail when the template loads, not print a misaligned cheque. Each fault should name the file and the line ("linha 2"), or the offending key. The cases are: a field without a height, a negative width, an unknown align value, an unknown key such as cor, an unclosed quote, a `more` with no field before it to continue, an unknown directive such as campo, and a file with no `paper` line. A broken section inside field text, such as `{{#aberta}}`, should report the layout name. A layout name that reaches outside the templates, such as `../x`, must be refused the same way other template references are.

Elsewhere, PagedReport needs the form path in its constructor, in pageLayout (exact paper size, no margins) and in paintPage. The stock cheque template needs its own layout. The payment letter window tests can then check that the words in the PDF fall inside the boxes the layout declares.

This test should pin down the parsed paper size, font family and size, and the field count. It should check the first field's rectangle and alignment, the second's size, and the third's `more` flag and alignment, that values stay unescaped, and that an ordinary template has no field page. For every fault in the table, it should check that the message contains the expected fragment. It should also check that a path outside the templates gives a non-empty error.